The sound list's cell editor hands finished edits to a callback supplied by whoever creates it, instead of writing them to the list's model. Edits should go straight to the model, so the editor no longer depends on its owner. Closing a type list with no type chosen must still change nothing.

Today SoundCellDelegate is built with a Commit callback. Its setModelData ignores the model argument. For a QComboBox it calls commit_ with currentText only when currentIndex is at least 0. For a QLineEdit it calls commit_ with the box's text. So the delegate only works if its creator wires in a function, which ties it to that owner. I will drop the constructor and the callback and defer to QStyledItemDelegate::setModelData. That writes the editor's user property into the model through setData: currentText for a combo box and text for a line edit. These are the same values the callback received. I am not writing my own setData call because the base class already picks the right property for each editor type.

The one case to keep is a combo showing an unlisted code, where currentIndex is below 0. It must return early so that closing the list sets no type. Because of this change, the model's setData has to accept these strings and do whatever the callback did before, and that still needs a look. The header's Commit type and every place that constructs the delegate also need to change. A test should check that picking a type writes it to the model, that a line edit's text lands in the model, and that closing a combo with no selection leaves the cell unchanged.